The syntax-tree GUI tests that need the slice_data( ) node of an IDR slice all repeat the same long preamble. Each one opens the stream, waits for the indexer, counts units to find the IDR row, clicks that row in the list, and walks the whole tree model looking for the node. Copies like this drift apart and hide what each test is actually checking. I want that shared setup to exist once, so each test just gets the node and goes straight to its assertions. The behaviour being tested must stay the same, including a clear failure when there is no such node.

Right now SliceDataOpensIntoMacroblocksAndTheirElements and MacroblocksOfALargeSliceComeAsTheViewReachesThem each start with the same block. They call Start(path) and WaitForIndexer(), take form.ListView(), and count NAL units from SplitNALUnits(ReadWholeFile(path)) until the first type-5 unit to get the row. They ASSERT_LT that row against the list model's row count, click the centre of column 2 of that row, and collect every index of the tree view's model with Collect. Then they scan for the node whose text is "slice_data( )". Only the first test keeps the comment explaining that the list shows units in file order, and that comment is exactly the kind of detail that gets lost between copies.

I'll give the SyntaxTreeView fixture a protected helper that takes the path and returns the slice_data( ) index of the IDR. A fixture member suits this better than another free function next to Collect, because the helper needs Start and WaitForIndexer, and those belong to the fixture. The decoder-level tests get the same treatment. Their opened-stream struct gains a method that runs UpdatePack and FindNode, and FindNode moves above that struct so the method can call it.

The one real design point is failure reporting. gtest's ASSERT_ macros only work in functions that return void, so the helper can't keep the ASSERT_LT on the row. When the row is out of range, it will return a default-constructed QModelIndex. It does the same when no node matches. Both tests already ASSERT_TRUE(data.isValid()) right after, so a missing IDR still fails the test and ends it there. It just fails on that check rather than on the row comparison. The cost is a less specific message. I think that's acceptable, and the helper's comment will say the result is invalid when there is none.

There is also a small difference in the search. The old loop kept overwriting `data`, so it ended with the last matching node. The helper returns the first match. One selected slice should give one slice_data( ) in its tree, so the two should agree. If they ever differed, that would be worth knowing about anyway. The edge cases stay as before. A file with no type-5 unit makes the row count run to the number of units, which reaches or passes rowCount and yields an invalid index. The click still goes to column 2 of the found row.

The tests still need the view and its model after the helper returns, and `form` is no longer a local. I'll take the tree view from the fixture's Form member instead. This probably holds the same window that Start returned, but I should confirm that TWindowFixture really stores it there before relying on it. I'll fetch the view and model after the validity assert, since nothing needs them earlier. Everything after that stays unchanged: hasChildren and rowCount before expanding, expanding, processing events, and the 1024-row check for the 1280x720 stream.

No new test is needed, because this is a refactor of test code. The check is that both GUI tests behave as before. They should still skip when x264 or ffmpeg is missing, still find the node in a real stream, and still fail on the validity assert if the IDR row or slice_data( ) node cannot be found. The three decoder-level tests that switch to the new method should pass unchanged too.